The proxy list only accepts bare lines like 10.0.0.1:8080, and every row is assumed to be an HTTP proxy with no login. Lists often carry rows with a scheme (http, https, socks4, socks5) and a user:password@ part. Today such rows fail the line test and are dropped, so SOCKS and authenticated proxies cannot be loaded or checked. Loading should accept these forms. Checking should then talk to each proxy in its own protocol with its credentials. Rows without a scheme should use a protocol the user picks.

Right now the validator's line test, acceptsLine, looks only at host:port text. The host is A.B.C.D in locale-aware numeric text and the port is numeric text, which ends at a second colon if there is one. endpoint() gives ProbeSet an address and port, nothing more. ProbeSet then runs a single shared ProbeExchange over every row, with no idea of protocol or credentials. A row starting with "socks5://" or "user:pw@" puts a non-numeric piece before the first colon, so it fails. This is a limit of the format, not a bug in the number rules.

I'll keep the host:port test as it is and strip an optional prefix first. That prefix is a known scheme, matched case-insensitively through ProxyAddress::scheme, then optional credentials. The user is 1 to 255 bytes with no ":" or "@", and the password is up to 255 bytes with no "@". Credentials only count when what follows them still passes the host:port test; otherwise the rest after the scheme is tried on its own. This keeps an odd row from being read twice as credentials. Rows without a scheme must behave exactly as before. endpoint() becomes address(), which returns a ProxyAddress: the protocol (bareProtocol when there is no scheme), the credentials, and the address and port. It still returns nothing when the port is unusable, for example 10.0.0.1:-1. I'll also add the static hasScheme and protocolOf so callers can ask about the protocol without a full parse. ProbeSet uses protocolOf in hasSocks4Rows, because SOCKS 4 needs the echo host's address resolved.

ProbeSet has to change too. It needs one ProbeExchange per socket, built from that socket's ProxyAddress and the echo host, plus a setting for the bare protocol. Tests should cover these cases: a bare row stays HTTP; each scheme in mixed case; credentials at the 255-byte limit and one byte past it; an empty user; a password containing ":"; and a scheme followed by a malformed host, which must be rejected.